Today only 上書 checks whether the project's file was changed by another program since it was opened or last saved. 保存 and the save offered when the window closes can silently replace someone else's newer version. A failed save also shows the system's raw English reason and never says whether the project file or its backup was the problem. Every save that replaces the project's own file should ask first, and declining must write nothing and keep the window open. Failure messages should give a readable reason and name the file involved. A name that becomes too long with ".tyc" should be explained, not just fail.

Today the header promises a changed-on-disk check only for OverwriteProjectCommand. It compares the file to be written with what RememberProjectFile noted, and asks before replacing a version that no longer matches. SaveProjectAsCommand and MayCloseProject make no such promise. The user can open plan.tyc, let another program change it, and then use 保存 to the same name, or save at closing, and overwrite that work with no question. Failed saves report "the system's reason", which is the strerror text, and they do not say which file failed, although a save with backup touches two files.

I want the check in one place that every replacing save passes through. The project's own file should be recognised by identity, not by the exact path string, so that "under that name or another" is caught as well. It asks with a single fixed question: 「… は開いた後に他のプログラムで変更されています。上書きしますか？」. いいえ writes nothing. For MayCloseProject, declining counts as another reason to return false so that no edit is lost. That means its doc comment and its callers need a look. The separate "replace an existing other file" question (plan.tyc beside plan.tyb) stays specific to Overwrite.

For failure reporting, SaveProjectFileWithBackup gains an optional failedPath, and the file layer's reasons come from FileErrorReason. That gives Japanese text for the common errno values and the system's wording for anything else. The message can then say "the backup could not be written" instead of blaming the project file. The existing tests that compared against strerror move to FileErrorReason. Overwrite also has to handle the case where ".tyc" pushes the name past the folder's limit. It should say so and offer 名前を付けて保存 with the name cut to fit, probably via PathThatFitsItsFolder.

Tests should cover these cases. A save as onto the project's own file that changed on disk asks the exact question, and いいえ leaves the bytes untouched. Closing with a declined overwrite returns false. A read-only backup makes the failure message name the backup path with the Japanese reason. An overlong ".tyc" name leads to the cut-name offer.